Every place that moves a file back or into a restore folder has to collect where a cross-file-system move left something under a private name. Each caller repeats the same four or five lines to do it: a temporary string, the move, an emptiness check, an append. Also, the Korean message that says where the replaced thing was left is written out separately in four places. I want the move to add straight to the caller's collection, and the message to be worded in one place, so the callers stay short and the wording cannot drift apart between them.

Right now `MoveFileNoReplaceAt` takes a `QString* keptAt`. It clears that string on entry. It fills it only when the cross-file-system move left something aside, naming the spot as `FolderPathNow(from)` joined with the private name, or the private name alone when no folder path comes back. Every caller wants a list, never a single string. `ReturnScan`'s `move` lambda, `Undo`'s `moveBack`, `IntoRestoreFolder`, `SettleFile` and `SettleScan` each declare a local `QString aside`, call the move, check `isEmpty`, and append to their `QStringList kept`. `IntoRestoreFolder` also checks that its `kept` pointer is non-null.

The root of the repetition is the single-string parameter. I'm changing it to `QStringList* kept` and having the function append whenever it has something to report. Each caller then just passes `&kept` straight through. `IntoRestoreFolder` passes its own possibly-null pointer on, and the function already tolerates null. The entry clear goes away, because an append-only list must not be wiped: a caller like `ReturnScan` may run several moves into the same list. That is the behavioural point to get right. Before, each call saw a fresh empty string. Now earlier entries in the list survive, and that is what the callers did by hand anyway. The header comment needs rewording to say "gets appended" and "nothing when nothing does" in place of the old empty-string wording. The header also now needs `<QStringList>`.

I could instead keep the `QString*` form and add a small helper that wraps the call and does the append. But that keeps two ways of doing the same thing, and every caller wanted the list form. Changing the signature is simpler and leaves one path.

On the message side, "바뀐 것은 옮긴 위치에 남아 있습니다: %1" appears in `ReplacedText` and three times in `Undo`'s switch. I'll put it in one function, `LeftAsideLine`, that takes the already-formed place. `ReplacedText` passes `NativePath(kept)`, while `Undo` passes the comma-joined list as it does now, so each caller's formatting stays what it was. In `Undo`, a small `tellAside` lambda appends the line when `aside` is non-empty and returns whether it did. The `Back` case then sets `undoneWhole_ = false` only on that return, as before. The `Restored` and `Elsewhere` cases just call it and ignore the result.

Edge cases to keep in mind: a null `kept` must still mean nothing is recorded. An early `false` return, for a bad handle or a name containing '/', must leave the list untouched. Before, that early return happened after the clear, so the string was always reset; with a list, nothing should be touched at all. Other callers of `MoveFileNoReplaceAt` elsewhere in the project probably need a look, to find any that relied on the clear or that pass a `QString*`. The compiler will flag the second kind but not the first.

A test should do a cross-file-system move where something gets put at the source name after the copy. It should check that one entry is appended to a list that already holds an entry, and that the earlier entry stays. It should also check that a plain successful move appends nothing. For the messages, an undo that leaves something aside should still produce the same Korean line, with the joined places, and should still mark the undo as not whole in the `Back` case.